Every line file written through SaveTextLines now has any line break inside a line turned into a blank. That rewriting is meant only for files of entries the user typed: key words, attributes and long lists. Other callers should have their text written exactly as given, so that nothing is silently altered.

Right now SaveTextLines runs each line through LineBreaksAsBlanks before JoinLinesCrlf and ReplaceFileSafely. The header comment promises this for every caller. The guard exists so a typed entry holding a "\n" or "\r" does not come back as two entries on reload. But it sits in the general writer, so any other caller passing prepared lines gets them rewritten too. I don't know which other callers depend on either behaviour, so that still needs a look.

Rather than add a flag, I'll split the job. SaveTextLines goes back to joining and writing plainly. A new SaveEntryLines does the blanking, then calls SaveTextLines. Its header comment will say the blanking is for typed entries, and the old promise comes out of SaveTextLines's comment. The callers that save entries move to the new function: SaveKeyWords, SaveAttributes and SaveLongList. The existing test should call SaveEntryLines and still expect "one two\r\nthree \r\nfour \r\n". That pins down that "\n", "\r\n" and a lone "\r" each become one blank.